Two things in the join go wrong today. When the output has a second hard-link name, it may be cut before every input has been checked against it, which loses data. The progress bar also reports "done" when an input grew during the join or when sizes were unknown. Wanted: every input is vetted before the output is touched, and progress shows as indeterminate in those cases instead of full.

Right now JoinFiles adds up the progress total through plannedSize, which quietly returns 0 for anything it cannot stat. It then opens a ReplacingFile and checks each input against the output only inside the copy loop, when that input's turn comes. An output with a second name is written in place, so opening it can cut it. Any check made after that comes too late. I want every input looked at, and the output refused as its own input under any name, before the output is opened. I still keep a check per input in the loop, because a file can change between being looked at and being read. In the test, the comment by the hard link should say that each bad input has to be found before the cut.

ProgressStep today returns `steps` whenever copied >= total. That means a total of 0, or an input that grew, shows as finished. I'll have it return -1 when total is 0 or copied exceeds total, and `steps` only on exact equality. The tests should pin the 7 GiB over 5 GiB case, the 0/0 case, and 5/0 to -1, while 5 GiB over 5 GiB stays 1000. The caller that passes this to the progress bar still needs a look so it handles -1.